The default-template benchmark has two cases: regenerating the same design again, and regenerating after a keystroke in the middle line. Neither measures the first regeneration after a template is loaded, when nothing from an earlier run has been drawn yet. That is the cost a user pays on opening a template, and with a 1000-line caption it can be the slowest case. It is also the case most likely to regress unseen. Add a benchmark mode that starts each run with nothing drawn before, and report all three modes side by side.

BM_DefaultTemplate loads zuri-color.btt into the startup design and sets edit1 to n lines, or keeps the template's own caption when n is 0. It then calls Regenerate on every iteration. The second argument is read as a bool. When it is set, each iteration rewrites the middle line with a new letter after its first character. When it is clear, the same design is regenerated again. In both cases each run starts from what the previous run left in the design, and Image3 and Image3Lines are probably that leftover state. So neither case measures a load.

I want to keep one benchmark and turn the flag into a three-valued mode: 0 repeats the same design, 1 is typing, and 2 is cold. In cold mode I reset design.Image3 to an empty Picture and Image3Lines to an empty corvanti::TextMaskRecord before each Regenerate. I could instead reload the template inside the loop, but that would time file parsing along with regeneration. Clearing only the kept results isolates the cost I care about. The typing branch becomes range(1) == 1, so mode 2 does not also insert keystrokes. The argument is renamed from "typing" to "mode", the product grows to {0, 1, 2}, and the header comment and argument comment describe all three modes.

I should check that these two fields really are everything Regenerate reuses from an earlier run. If something else is cached, mode 2 would still be partly warm, and Regenerate needs a look to confirm. The reset sits inside the timed loop, but it is cheap next to a full regeneration. For tests, the mode 2 output in Image2 should match a regeneration after a real load, and mode 2 should time at or above mode 0 for the same line count.